When warpAffine maps pixels through a polynomial transform, a source position that should be an exact integer can come out a hair below it from floating-point cancellation, for example at a distortion's fixed points. Truncation then samples the neighbouring pixel. Such positions should land on the intended pixel.

In warpAffine, each destination column's source coordinates are built by summing xRow[k]*m[k] and yRow[k]*m[k] over the polynomial terms, and the sums go straight into sx and sy. With large terms that nearly cancel, a result that is mathematically an integer can be something like 41.9999999999. Nearest-neighbour sampling, probably truncation downstream, then reads pixel 41 instead of 42, and the output is off by a whole pixel exactly where it should match the source.

I will snap each sum to its nearest integer (std::nearbyint) when it lies within a relative tolerance of 1e-9*(1+|v|). The relative term scales with large coordinates, and the 1+ keeps the tolerance meaningful near zero. I prefer snapping the positions to reworking the summation order or adding an epsilon before truncation. A blanket epsilon would also push genuine fractional positions just under an integer across the boundary. Values truly between pixels are left unchanged. A test should use a transform whose fixed points sum through cancelling terms and check that they sample the identical source pixel.